Three test helpers each carry their own copy of the same temporary-folder logic: the DXF test utilities, the SQLite test fixture and the automation Installation fixture. Each makes a directory with mkdtemp and deletes it when done. These copies should be collapsed into one shared helper so fixes and behaviour stay consistent across the test suites.

Today the DXF test header declares a ScratchFolder class and defines its constructor and destructor in the matching source file. The constructor calls mkdtemp on an "arv-dxf-XXXXXX" pattern under temp_directory_path and throws if that fails. The destructor calls remove_all and ignores any error. The SQLite fixture has a near-identical inline TempFolder. Installation does the same work by hand and adds its own deleted copy operations. The shared TempFolder in tests/support/temp_folder.h covers all of this, so in the DXF header I keep the ScratchFolder name as an alias to it. That way the DXF tests that already use ScratchFolder, path() and operator/ keep compiling with no edits.

One edge case is the return type of operator/. The DXF version returns a path and the SQLite version returns a string, so I need to check that the shared type works for both kinds of caller. The per-helper name prefix also goes away. I also have to delete the out-of-line definitions from the DXF source file, or they will fail to compile once the header no longer declares them. Installation can then hold a TempFolder member and use RawDb for Exec. A test should check that the folder exists while in scope and is removed after destruction.